The Tavrin hub class keeps the TWIST IT state (its message, the fresh-marks timer, the open flag, the last preset) and the cauldron state (the pot, seed, open flag, message, last brewed pattern) as loose public fields. That clutters an already huge class. These two features' state should each be grouped into its own unit, owned by the hub, with the behaviour unchanged and the GUI tests still passing.

Right now Tavrin holds twistMessage, freshTimer, twistOpen and lastPreset, plus cauldron, cauldronSeed, cauldronOpen, cauldronMsg and the weak cauldronPattern, directly among its public members. The lens and idea features already live behind unique_ptrs to forward-declared structs (LensState, IdeaState). I am doing the same for twist and cauldron. Each gets its own header and is built with make_unique in the constructor, so the pointers are never null. I keep the field names so that each use site only gains a twist-> or cauldron-> prefix. Renaming them at this point would make the move harder to check. One snag: the old vector was itself named cauldron, so the member name now refers to the holder, and the pot inside needs its own name in the new header. freshTimer stays in the twist state even though the lens clicks share it. xfDo cancels and re-arms it through twist->.

Every reader has to include the new headers, because a forward declaration won't allow member access. That covers the project/clear code, the lens code, the self-test, and the GUI tests. In this seq-section test, the banner clicks should still flip hub().twist->twistOpen and hub().cauldron->cauldronOpen. The dirty-flag and layout counts should stay exactly as before, which shows that only the place the state lives has changed.